Two faults in player profiles need fixing. A profile name can hold control characters, either set through the name setter or found in the stored profiles. No savegame head accepts such a name, so saving under that profile breaks. Such characters should become underscores, and the game should say on stderr when stored names were changed this way. Second, when another running copy of the game finds the profile store damaged and starts it anew, this copy's next save drops its own profiles as if they had been deleted. They should all be kept.

Today SetPlayerName copies up to ZPROFILE_NAME_UNITS - 1 units of the given name without checking them. ZIsValidProfileName already refuses units below 0x20 and 0x7F, but that check only guards names a player types. A caller that skips it, or a store written by hand or by an older build, can still put a control character into a profile. I pull the test into one helper, IsProfileNameControlUnit, and use it both in the validity check and in the setter. The setter maps each such unit to an underscore, which keeps the name's length. I also add ZCleanProfileName so that the store reader can clean stored names the same way and report whether it changed any. The reader still needs to set NamesCleaned on the contents it returns. Load then prints one line to stderr when that flag is set. I chose replacement over rejection because dropping a stored profile would lose the player's progress over a cosmetic fault.

The second fault is in Save. It re-reads the store inside a registry transaction and calls ZMergeProfiles with the stored profiles, Synced (what this copy last read or wrote), and Profiles. This is a three-way merge. A profile that is in Synced but missing from the store counts as removed by another copy. That reading is wrong when the other copy found the store damaged and reset it. The profiles are missing because of the damage, and this copy's save then agrees to a deletion nobody made.

The merge cannot tell a reset store from an edited one, so the store needs an identity. Each store that is started anew gets a random nonzero id, and 0 means "none". The manager remembers the id of the store Synced came from in a mutable SyncedStoreId. Load sets it to the stored id only when the read succeeded and the store was not damaged. Otherwise it sets 0. In Save, if this copy itself starts the store anew, or the store's id differs from SyncedStoreId, the merge gets an empty base, so every profile this copy holds survives. A fresh id is drawn only when this save starts the store anew. Otherwise the stored id is written back, and Save records it with Synced. I draw the id from std::random_device rather than counting up, because a reset store has no trustworthy old value to count from. Two copies that each reset should also not end up with the same id. The loop only skips 0.

ZReadProfileStore has to read StoreId, and ZWriteProfileStore has to take it as a new argument. What an older store without an id reads as probably needs a look. If it reads as 0, it matches a SyncedStoreId of 0 and merges normally, which seems fine, but I should confirm it. The header comments on Save and SetPlayerName need updating, and ZCleanProfileName needs its declaration.

One edge case is when a reset happens while this copy's own Load had found damage. Synced is then empty anyway, so the empty base changes nothing. Another is a deliberate removal by another copy on an undamaged store. The ids match, so that removal is still honoured, which is the behaviour I must not lose.

Tests should cover these cases. A name set with control characters should read back with underscores in their places. A stored name with control characters should load cleaned. After another copy resets a damaged store, this copy's save should keep all its profiles. A plain removal by another copy, with no reset in between, should still stick.